The synthetic pick files that `gen` writes cannot be used to check pick QC. A clean file already looks faulty: the static is applied at the receiver only, so swapping source and receiver changes the time, and the noise is large. There is also no way to plant a known bad pick or a shot with a constant time error.

Clean files should pass QC with nothing reported. Users should be able to plant single-pick errors with `--spike` and whole-shot shifts with `--shift`. Each planted fault should then be found where it was planted and nowhere else.

Today `makeShot` computes each pick inline. It uses a two-layer curve, the minimum of h/V1 and 61 ms plus h/V2. It adds a half-weathering static taken only from the receiver elevation, a term from the source depth, and ±1.2 ms of jitter, then rounds to 1/8 ms. For a QC that fits a curve per shot and compares reciprocal pairs, this is poor material. Because the static sits on one end of the ray only, a source–receiver swap does not give the same time, so reciprocity checks would fire on a clean file. The jitter and depth term also widen the scatter around any fitted curve. With no way to inject known errors, a test could only check that something was flagged, not that the right thing was.

I'll move the time into a small `firstBreak` helper. It takes |offset|, both elevations and a noise sample. The static becomes symmetric: `StaticPerMetre` times the sum of the source and receiver heights above `Datum`, so swapping the ends leaves the time unchanged up to noise. I'll drop the depth term and cut the noise to ±0.5 ms.

I'll use three layers rather than keep two, because a fitted curve should have a real kink to follow. The first layer is a thin weathering layer at 1.7 m/ms. With a 5 ms intercept for the 3.4 m/ms refractor it crosses over near 17 m. A 4.6 m/ms refractor with a 74 ms intercept crosses over near 900 m. The slowness steps are kept small on purpose. A fit needs a few picks past a kink before it bends, and those picks must stay within the outlier threshold of the segment before it. I'll record that reasoning in the constants' comments and in the generator header. The header should also warn that much wider group intervals can break this.

For fault planting, I'll add a step after `applyFaults`. It adds each spike's ms to one record's `fb_time` and each shift's ms to every record of its shot. It runs after rounding, so planted sizes stay exact. The spike indexes `records[channel - 1]`, which assumes records in a shot are in channel order. That holds for how `makeShot` fills them, but I'll confirm it. The fault structs belong in the generator header: the spike's shot is 0-based like every other row there, and its channel is 1-based as the file numbers channels.

Validation must stay strict, since a bad index here would write out of range. The shot must be in range and the channel in 1..channels. The time must be finite, because a NaN or infinity from parsing would poison the file. Messages report the shot 1-based, because the command line names rows that way. I'll call this from `validate` before the truncate check. The command-line side still has to parse `--spike shot:channel:ms` and `--shift shot:ms` into these lists, converting the row to 0-based. That parsing likely lives in the gen command and needs a look.

Tests should run the tool end to end. A clean file must give exit 0 from `qc`. Each spike, such as a run of late picks from 12 to 99 ms or an early −20 ms pick at a far offset, must be reported as an outlier at exactly its pick, with a residual near its size. Other outliers should stay at a tiny fraction of the picks. A shifted shot must show up in flagged reciprocity pairs, with none of its own picks marked as outliers, and no flagged pair should lack a planted fault. Validation cases should check the out-of-range shot and channel messages and the rejection of non-finite times.